Under Sympson-Hetter exposure control, an item the rule refuses is only passed over at the current step. At the next step the same item can be drawn again and, with enough attempts, given anyway. That weakens the exposure limits the parameters are meant to enforce. A refused item should stay set aside for the rest of that examinee's test. If every allowed item has been refused, the refused ones should become available again. When part of a test is supplied as already answered, the refusals from those answered adaptive steps should be reproduced so the continuation behaves as a live run would.

Today `pick` handles `d.exposure == 1` by ranking the candidates by the criterion, a block at a time. It starts with 8 and multiplies by 4. For each item in order it draws a uniform and gives the item if the draw falls below `exposure_k[j]`. A refused item is simply skipped, and nothing records it. At the next step `candidates` rebuilds the set from `given`, `blocked` and `eligible`, so the refused item is back in contention. A popular item therefore gets one more chance at every step, and its real exposure rises above what the k values were calibrated for. The step-only behaviour is the cause.

I'll add a per-examinee `refused` byte vector to `Work`, sized to J next to the other flags and cleared in `run_one` with `given` and `blocked`. `pick` sets `refused[j] = 1` whenever the draw passes an item over. `candidates` then also excludes refused items. I could instead keep a list of refused indices, but a flag array matches how `given` and `blocked` already work. It also keeps the candidate test to one extra AND.

Exhaustion is the edge case. If every given-or-blocked-free eligible item has been refused, the candidate count drops to zero. Without a fallback the test would stall or fall straight into the ineligible fallback too early. So when the count is zero under Sympson-Hetter, I rebuild the candidates ignoring `refused`. This runs before the existing `any_ineligible` fallback, so refused eligible items come back before ineligible ones do. The "every candidate was refused" break in `pick` still covers the case where refusals run out within a single step. What happens after that break still needs a look, since this change leaves it alone.

The harder part is operational tests where the first `n_forced` items and categories are supplied. Those steps never call `pick`, so under the new rule the refusals they would have produced are never recorded. Later steps would then see a larger candidate set than a live examinee would. I'll add `replay_refusals`. It rebuilds the candidates, calls `narrow` and `criteria` at the theta of that step (`start` at step 0, otherwise `e.theta`), then walks the ranked order with the same block scheme. Every item ahead of the given one that its draw refuses gets marked, and the walk stops at the given item or at any accepted draw. It has to use the same `stream(examinee_seed, n, kSelect)` generator that `pick` is meant to use, so the draws line up. I need to check that `pick` is really seeded from that stream at those steps, and that the theta passed matches what a live run uses.

Replay only makes sense at steps that were adaptive. Those are the steps at or past `n_start`, or a start step whose fixed item was already given or blocked, which makes the live code select adaptively instead. Fixed start items involve no Sympson-Hetter draw, so nothing is replayed for them. If `candidates` returns zero during replay, I just return. The `considered` counters are not touched in replay, because those exposures belong to the earlier real administration.

Tests should pin down several things. A refused item never reappears later in the same examinee's test unless the candidate pool runs dry, and then refused items come back before ineligible ones. With k set near zero for one item, its exposure stays near zero across many steps. Finally, a test run live and the same test resumed from its first few answered steps, with the same seed, should pick identical later items under Sympson-Hetter.